The CSV reader used by import has no ceiling on how much it holds. If a quote is never closed, or the chosen file is not text at all, the reader keeps collecting one ever-growing field or record until memory runs out. It should stop and report the line and column, with a hint that a closing quote may be missing. There is a second fault. A file that begins with a UTF-8 byte-order mark but is read as another character set, such as CP1250, quietly turns into garbage. It should be refused with a message telling the user to choose UTF-8.

Today `fill()` shifts the undecoded tail of `m_bytes` to the front with `erase`, then does `resize(kept + kReadBytes)`, reads from the source, and shrinks back with `resize(kept + got)`. Every refill therefore zero-fills a megabyte it is about to overwrite. The rest of `fill()` uses `m_bytes.size()` as the end of valid data. In `next()` and `readQuoted()`, a field is appended to unit by unit, and a record takes fields without limit. Only the end of the file stops a runaway quoted field, and by that point the whole file has been decoded into one `std::u16string`.

The cause of the memory problem is simple. Nothing bounds what one record can hold, and the reader's promise to keep only the current record means little if one record can be the whole file. No value the database stores comes near a megabyte of text. So I add fixed limits: `kMaxFieldUnits` of 2^20 units, `kMaxRecordUnits` of 2^22 units, and `kMaxFields` of 4096 fields. Reaching any of them is a fault in the file, not something to carry on through. A new `[[noreturn]] tooLong(column, line)` throws a `CsvError` that names the line and field and asks whether a closing quote is missing. In `readQuoted` the check uses the line where the quote opened, because that is where the user has to look. In the unquoted loop I check both the field's own size and `units + field.size()` against the record limit before each append. After each field I add its size to `units` and check again, which also covers quoted fields. When `count` reaches `kMaxFields` I throw "wiersz ma więcej niż 4096 pól" before adding another field.

For the byte-order mark, the current code skips `EF BB BF` only when `isUtf8Name(m_charset)` is true. Under CP1250 those bytes decode as ordinary characters. I could decide in the constructor, but nothing has been read at that point. So I keep the check in `fill()`. I look for the mark whatever the charset is, skip it in either case, and set `m_foreignMark` when the charset is not UTF-8. The next call to `next()` then throws at line 1, column 1 with a message naming the chosen set and containing "BOM". I throw from `next()` rather than from `fill()` because `fill()` returns a bool and is also called while sniffing the separator. I still need to check that the sniffing path cannot hide the fault.

I also rework the buffer. A new `m_bytesEnd` marks the end of the valid bytes. The buffer grows only when it is smaller than `kept + kReadBytes`, and the undecoded tail moves with `memmove`. Every use of `m_bytes.size()` as a data end has to become `m_bytesEnd`: the checksum loop, the three-byte wait for the mark, the mark comparison, and `in_left`. The iconv call further down probably uses the same end too and needs a look.

Edge cases follow. A field of exactly `kMaxFieldUnits` units passes in the unquoted path, because the check runs before the append. In the quoted path the check comes after `++m_position` for the unit just read. A file holding only the mark still returns through the `in_left == 0` branch. A file shorter than three bytes is not taken for a mark.

Elsewhere, the header comment should state the limits and the new mark rule, and the header needs the new members. Tests should pin down two things. First, an unclosed quote followed by three megabytes reports line 2, column 1 with "dłuższy". Second, a UTF-8 file with a mark read as CP1250 throws a `CsvError` mentioning BOM.